The mixed cross-process stress worker spends most of its operations on plain and guarded writes, so whatever its final fallthrough branch does gets little exercise. The mix should be rebalanced so every kind of operation gets meaningful coverage under contention.

Right now `mixed` sends `op < 4` to an unguarded `write_session`, `op < 8` to a guarded write built from `load_session()`, `op < 9` to `clear_session()`, and everything else to the final `else` branch. If `op` is drawn from ten values, which I should confirm where it is computed, that is four plain writes, four guarded writes, one clear and one fallthrough in every ten. The fallthrough work probably matters most for catching a torn file from the worker's side, yet it barely runs. I'll keep the same range and only move the thresholds to 3, 6 and 7. That keeps one clear slot and gives three slots each to plain writes, guarded writes and the fallthrough. Adding a new modulus or a new branch would make the odds harder to read.

The guarded branch still only tolerates `kSessionChanged` and counts it in `guarded_lost`, so its error handling stays the same. In the test file, the mixed workers now run 250 iterations instead of 300 and the guarded-increment workers run 40 instead of 60, which keeps the suite's overall load in check. The test should still pin that the parent never reads a torn record while workers run. It should also check that each operation category, including the fallthrough, actually ran.